Behind a serial device server, a reply that arrives later than the limit is dropped before the next command is written. If only the start of that late reply has arrived when the drop happens, its remaining bytes come in afterwards and are read as the reply to the new command. The wanted outcome is that the whole late reply, through its CR, is discarded and never mistaken for the next reply.

Today dropLateBytesLocked flushes whatever is waiting with rxFlush once rxReadyCount is above zero. It cannot tell whether the flushed bytes ended a reply. When a late reply is split across the flush, its tail, such as "010\r", lands in serin during readLocked or awaitReplyEndLocked and counts as the answer. So instead of flushing I read the late bytes, noting whether the last one is '\r'. I keep that in lateRest_, guarded by lineLock_, and clear it at the start of each drop. I also update lastByteAt_ only when something was actually read.

The trimming goes into a small free function, dropLateRest. It takes the freshly read span and the flag, moves any bytes after the first CR to the front, and returns how many to keep. It clears the flag once the CR has passed. Both read paths call it on just the new bytes: in readLocked, numBytes now stores the trimmed count, and in awaitReplyEndLocked, have advances only by what is kept. The edge cases for a test are: no late rest, so the bytes are untouched; the rest alone; the rest followed by a real reply; a partial rest with no CR, where the flag stays set; and an empty read.